When no pact exists yet, or no month is open, the booking window shows raw placeholder values instead of figures. The booking counts read -2147483648, the cash balance reads -2,1474836E09, and the social share still shows 0,50. These look like real data and will confuse users. In that state the summary fields should show a plain dash.

The "discard last month" button also has a problem. When there is no open month, it still asks whether to discard a month with an empty name. It should instead tell the user that there is no open month to discard, and do nothing.

Right now `Anzeige` writes `AnzahlEingangsbuchungen`, `AnzahlAusgangsbuchungen`, `Kassenstand` and `Sozialanteil` straight into the labels, whatever state `TVennlok` is in. Without a pact the engine returns its missing-value sentinels. The GUI test confirms what users see: "-2147483648" for both booking counts, "-2,1474836E09" for the cash balance, and "0,50" for the social share. The last one is the most misleading, because it looks like a real setting. The root cause is that the form never checks whether the figures mean anything.

I'll compute one flag, `PaktVorhanden() && KasseOffen()`, and use an en dash for every summary label when it is false. That covers both booking counts, the cash balance, `LabSozialant`, `LabSozialanteil`, and the own share computed as `1 - Sozialanteil`. I considered guarding each label against its own sentinel, or changing `Anzeigeformat` to recognise sentinels. I rejected both. The share has no sentinel at all (it shows 0,50), so only a state check catches it. Putting the check in one place also keeps the six labels consistent. The month field, the contribution field and the button enablement stay as they are. The existing GUI expectations show the month field as empty and the contribution as "180" in the no-pact state, so those values are already fine.

For `BtnKillMonthClick`, the current code runs `Frage` even when `Buchungsmonat()` is empty, and it needs an `isEmpty` conditional around `Vormonat`. I'll return early with a `Meldung` when the month is empty or the cash book is not open. That makes the question text always refer to a real month, so the special case inside `.arg` can go and `Vormonat(monat)` can be called directly. I still need to check that `MonatVerwerfen` copes on its own if the state changes.

The no-pact GUI test should replace the sentinel comparisons with an en-dash check on `LabEinBuchungen`, `LabAusBuchungen`, `LabKassenbestand` and `LabSozialant`. It should also keep the existing assertions on the empty month field and the contribution. A further test worth adding is that clicking "discard month" with no open month shows only the message and leaves the files unchanged.